The info command's check of the read chips against the walked image is tangled into the run's own steps. It should be a single check that sits beside the other lane checks and can be tested on its own. That check should compare each given lane, compare lane lengths when both chips are given, and warn when only one chip is given.

The lane checks already live here: check_lanes for two chips, check_lane for one, and check_lane_lengths for the lengths. The logic that chooses between them, and that warns about a missing chip, probably sits in info_run, whose header still describes the warning for a single chip. I want one function that takes the walked image, the inputs, the lane rest, whether verification applies, and the fill byte. It writes into findings and returns whether the lanes differ, so the caller only has to store lanes_differ_. Passing plain values keeps it clear of the run's state.

The conditions need care. Lane contents are compared only when verified is true, and differ stays false otherwise. The length check runs whenever both chips are given. The chip_not_given warning fires whenever exactly one chip is given, even without verification. It points at offset 0 of the other lane and quotes the chip's parity and path. Tests should pin down each case. The caller in info_run still needs a look so that it stops doing this work itself.